Info request messages can be built and sent, but nothing can read one back into its code. Tests and the fuzzing harness need to recognise a well-formed info request and recover the exact code, negative ones included, so the encoder's output can be checked by round-tripping.

The encoder writes the command byte 0xF2 and the code as CodeGroups (6) seven-bit groups, least significant first. It then adds PaddingBytes (4) zero bytes and lets Frame::BuildMessage append the trailing two bytes, probably a checksum and the end byte. A decoder must therefore accept exactly 1 + 6 + 4 + 2 bytes. I will name that length once as a constant, next to the other constants, instead of spreading the arithmetic through the decoder. Anything of another size, with another command byte, or failing Frame::HasValidChecksum returns nullopt. I won't insist that the padding is zero, since nothing reads it.

Six groups hold 42 bits, more than an int32. So I gather them into a uint64, keep the low 32 bits as uint32, and cast to int32. That way a negative code such as -1, which the encoder probably writes as its unsigned bits, comes back unchanged. Tests should round-trip 0, a positive code, -1 and INT32_MIN. They should also reject a message one byte short or long, a wrong command byte and a corrupted checksum.